The coverage map caption in the survey report's HTML names the bin size, but it gives neither how many coverage bins there are nor which receiver's measurements they come from. Readers can't judge how complete the drawn map is. The caption should state the total bin count and that the bins are the ones where this receiver measured.

SurveyReport::Html builds the figcaption from several string pieces. When BinList is non-empty, it adds ", over the coverage bins of N metres (their mean RSSI)". When BinsDropped is positive, it then appends "(K more bins are not drawn)". So the caption names the bins that were left out but never gives the total they are a part of. It also never says the bins belong to the receiver named earlier in the caption. I want the total, which is BinList.size() plus BinsDropped. BinsDropped is probably a signed integer, so I cast it to size_t before adding. That is only correct if it is never negative, and the > 0 check suggests it is not. I also add "where receiver R measured", using the existing Receiver value.

The whole clause stays behind the BinList.empty() check. That means a case with zero drawn bins but a positive BinsDropped still prints no total, and I leave that case unchanged. A test should build a report with some drawn bins and some dropped bins, then check that the caption's count equals the drawn number plus the dropped number and that it names the receiver.